Switching between open documents is slow when they are large: with two 10 MB pages open, one typed character followed by a switch makes the user wait while the page left is written and synced to its working copy and the other page is read back. Switching should feel immediate. It should not wait for the disk, and it should not build a list of lines only to join it again. No text may be lost if the write fails. The user must still be told of a failed write, and anything that reads a working copy must see its finished contents.

Today SelectDocument calls StoreActiveWorkingCopy before anything else. When the editor's text is stale, that goes through Form2->Ulozsoubor, which encodes the whole text and writes it durably to the working copy. Only then does the switch read the other working copy with TextFile::Read. That read splits the text into a QStringList, which SetLines then joins again. With 10 MB pages the switch pays for the encode, the sync and the split and join, and I want to measure exactly that path. So I am pulling the edit-then-switch step into EditAndSwitch, with the switch alone in ProfiledSwitch, so a profiler can collect only the switch.

I will hand the text over instead of writing it in place. HandOverActiveWorkingCopy keeps the existing early return: nothing is queued when the editor is not stale and the file exists. Otherwise it gives the path, RawText and encoding to WorkingCopyWriter::Enqueue and clears WorkingCopyStale. The writer thread encodes and syncs while the other page loads. The AutoSaveOnSwitch branch keeps the synchronous StoreActiveWorkingCopy, because SaveCommand copies the working copy onto the document right away and needs the file complete. A simpler idea would be to make Ulozsoubor itself asynchronous. But Ulozsoubor is also the path for explicit stores and saves, so I am changing it only to WriteNow, which waits behind any write still under way.

Loading gets cheaper too. FillEditor uses setPlainText on text that is already joined. TextFile::ReadJoined with Codec::JoinedLines gives the same LF-joined string without the intermediate list, and the codec test should pin JoinedLines to SplitLines(text).join('\n') across the awkward cases: a lone CR, LF then CR, and trailing breaks.

The edge cases are where the thinking goes. If the user comes back to a document whose write is still pending, reading the file would race the writer. So WorkingCopyText takes PendingText from memory and turns paragraph separators into LF. If an earlier write failed, the only copy of the text is held by the writer. I take it with TakeUnwritten, load it, and mark the editor stale so the next pause writes it again. The user hears of the failure once, depending on the reported flag. A failure arriving on the UI thread is reported by ReportUnwrittenCopy. If that document is active again by then, the editor has the text, so it takes the held copy back and marks the editor stale. Otherwise it says the text stays in memory until the document is chosen again. If the read of the new document fails, the editor still holds the old text that was just handed over, so I set WorkingCopyStale again to have it rewritten. CloseDocument loads the next document the same way, so it uses WorkingCopyText and AfterHeldTextLoaded as well.

Anything that reads working copies from disk has to wait. CopyBack flushes first, so a held text reaches the file before it is copied to the document. StoreActiveWorkingCopy's unchanged shortcut waits for the active file. OpenDocument waits before comparing a leftover working copy. The preview's URL handler waits before opening the path. Whether other direct readers of working copies exist still needs a look.

For tests, the window fixture should call DiscardAll in its destructor, so no write lands in a deleted folder and no failure leaks into the next test. Its ReadBytes helper should wait before reading. Beyond the codec rows, tests should cover a switch away and straight back, which must show the edited text, and a failed write, which must bring the text back into the editor with exactly one report.